A desk number can't be changed once the desk has an open day. With cashier settlement on, the login opens every desk day and never closes one, so the renumbering tool refuses every time. It should work on the working day as long as the desk has done nothing on it yet. The day's desk rows, including the opening balance, should move to the new number, and earlier days should stay under the old number. It should still be refused when the desk already has an operation on that day or the new number already has rows that day.

Today the database helper only answers whether the desk has any row in DNI_KASY with STAN = 1, on any date. The renumbering code treats a yes as a refusal. That fits a setup where days get closed. With cashier settlement, though, an open day is permanent, so the check blocks renumbering forever. The real risk is orphaning the day's data under a number the workstation no longer holds. That matters only for the working day, and only once something has been booked on it.

So I'm replacing the yes/no check with a per-date query, DeskDayOn. It reads STAN for the desk and date: a null or missing value means no day row, and 1 means open. It also asks whether any TRANSAKCJE row (by NRKASY or NRKASY2), KASA row, or TRANSFERY row (by NRKASY1 or NRKASY2) exists on that date. Each table check is an exists subquery wrapped in a count over RDB$DATABASE, so the engine can stop at the first match. A second query, DeskHasRowsOn, checks whether the target number already has a DNI_KASY or STANY_KASY row that date, so moving rows cannot collide with existing ones. I considered closing the day and reopening it under the new number, or deleting and re-inserting the rows. I'm rejecting both: updating NRKASY in place keeps the opening state (BO) exactly as the login wrote it and touches nothing else.

The write goes into RenumberDesk. It updates TERMINALE for the named workstation and, when the carry day is valid, moves that date's DNI_KASY and STANY_KASY rows from the old number to the new one. It runs as one transaction that rolls back on any exception and rethrows, because a renumbered terminal with its day left behind is exactly the orphaning we're trying to avoid. Earlier dates are never touched, so past sales stay attributed to the old number. The header comment describing what the tools refuse needs rewording. The caller that sets the terminal number probably needs rework: decide when to pass a carry day, and refuse with a message naming the desk and open date when operations exist. That still needs a look.

Tests should seed open days on two dates, each with a state row, plus a sale on the earlier date. They should then pin down four things. Renumbering succeeds with no message. The working day's rows, including BO 500, appear under the new number and are gone from the old one. The earlier day stays on the old number. A KASA document, transaction, or transfer on the working day, or existing rows under the target number, keeps the old number, and the cash-document case shows its refusal message.